Failed file calls now give their DOS error back as a Status or Result. A global last-error value, doserrno, and a link-refused flag also still record it, along with the overloads that read them. These duplicate the real error and can disagree with it. All file error messages should come from the error the failed call returned.

Today the header declares two kinds of file-error helpers. One kind takes a dos::Status, and file_error_text fills the format from it. The other kind takes only a format and a name. Its file_error_text checks dos::link_refused() and otherwise reads dos::doserrno through error_report. A second end_run_file uses that version. The global state survives only for these helpers. note_failure writes doserrno, so do the try_take overload without a Status and the empty_directory overload whose report reads doserrno. ReplaceFile::open and backup_old route through note_failure too. Once every caller gets a Status, that state is dead weight and may be stale.

So I drop the format-and-name-only overloads here. I keep the Status ones, and their comment should state the whole behaviour: the DOS number and text, 19 "Unknown error" outside the table, and the link wording. Everything that notes the global state goes with them: doserrno, the link flag, note_failure, last_failure, refuse_link, and the leftover overloads and helpers. Any remaining caller of the old forms must be moved over first, which the compiler will show. A test should pin down the message text for an ordinary error, an out-of-table number, and a refused link.